Screen reader users playing the board miss what happens after a move: whether several cells opened, who scored points, whose turn it is. The window should speak this news aloud as it happens. Sighted users must see no extra visible element in the window for it.

The window test checks that every child widget of the central widget starts visible and enabled, and it names the offending widget's objectName on failure. I am adding a hidden widget named "announcer" that exists only so a screen reader can read out move news, the kind that moveNews and duelSummary now build as French sentences. It has to stay hidden, so the loop as written would fail on it. I allow exactly that object name to be hidden, and still require it, like all others, to be enabled. I keep the exemption narrow rather than dropping the hidden check, so an accidentally hidden real control still trips the test.

Elsewhere the board cells now expose covers as buttons and uncovered pictures as focusable static text, and BoardWidget probably gains spokenName and cellWidget. The announcer's wiring lives in the window code. This test pins down that nothing else starts hidden.